The logic that finds the five-region VAMAS sample, skips tests when the sample is missing, and imports one of its regions lives only in the project round-trip tests. More project tests need that sample. They should all get the same setup and skip rule without copying it.

Today ProjectRoundTrip builds its own sample path from testsupport::SamplesDir() plus "/vamas/five-regions.vms" in its SetUp. It skips with GTEST_SKIP when plat::FileExists fails, keeps the path in its own sample_ member, and has a protected ImportBlock wrapper around ImportVamasBlock. Any other test wanting the real regions (wide, Ni 2p, O 1s, C 1s, W 4f) would have to repeat all of that. I'll move it into a fixture, ProjectSampleTest, that derives from ProjectTest in the shared header. It owns sample_, does the skip check, and offers ImportRegion(block), which returns the new window. The header then needs test_support.h for SamplesDir.

ProjectRoundTrip then derives from ProjectSampleTest and calls its SetUp. GTEST_SKIP inside a base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return early. Otherwise it would go on to set G.CpsMode and the recording canvases. Its ImportBlock calls become ImportRegion, and its own sample_ goes away. The existing round-trip tests should pass unchanged, and they should skip cleanly where the samples are absent.